Terminals and other XIM clients (xterm, Emacs, Java, Wine) sometimes show typed Vietnamese text out of order: a word, punctuation mark or line break lands after the text that followed it, especially when typing fast. The test harness cannot catch this, because its fake input context applies every commit and forwarded key immediately, unlike a real XIM client. I want tests to reproduce how an XIM client receives and displays what the input method sends, for slow and burst typing. Then ordering bugs in XIM can be caught and the engine's handling of XIM clients can be verified.

Today RecordingContext calls insert directly from commitStringImpl, so every commit appears in the buffer the moment the engine sends it. Its frontend() always returns "recording", and text() is a const read of buffer_. That makes every client look well-behaved. The real failure needs libX11's behaviour: the input method's messages arrive separately and are shown in order only one at a time. After showing a change, xterm waits in a request to the input method. Messages taken during that wait go to the head of its queue, so they come out newest first, and only the first is recognised. The rest make a round trip and show up later.

I am modelling that inside RecordingContext behind setXim, not in a separate subclass. That way makeContext, typeBurst, typeIdle and expectText keep working unchanged. When xim_ is set, frontend() returns "xim". This matters because the engine's new isXim check compares ic_->frontend() against exactly that string, so the engine sees the test context as an XIM client. Commits and forwarded keys go into inFlight_ instead of the buffer. A client turn sorts them into what is shown, what goes into roundTrip_, and what waits. blocked_ carries the "still waiting" state from one turn to the next. Keys reach the engine inside an InputContextEventBlocker, which merges consecutive commits. A key or release the engine leaves alone comes back as a message of its own. Until the client takes it, later keys sit in held_. The message type needs a kind (Commit, Key, Release), the text, and the key, hence the new utility include for the held pairs.

text() can no longer be const, because reading it has to let the client take what is still in flight. It runs client turns until nothing is pending, with a hard cap of 100 turns so it cannot loop forever. Releases need care. A release that the engine does not take becomes a message that changes nothing on screen. The engine therefore has to swallow releases of presses it consumed, or they would break the one-message rule.

The test should type several telex strings in both idle and burst mode. They should include punctuation, newlines, backspaces and digits. It should check the final text after a pause, so reordering of words or line breaks fails loudly.